The setup scenario tests check too little in two places. The first-install test only checks that a startup shortcut file exists, not that it points at the installed Morvantile.exe or carries the right description. The planted-DLL test only checks that no planted code ran. It never checks whether DLLs the program or its common controls load later (comctl32, uxtheme, dwmapi, propsys, winmm) were mapped from the setup's folder. Both tests should pin down these outcomes, so that a wrong shortcut or a widened search path is caught.

Today FirstTypicalInstallationEndToEnd calls FileThere(StartupShortcut()) and stops there. A shortcut with a stale or wrong target, or an empty description, would pass. I want to open the link through the shell, read its target and description, and compare them. The target is compared case-insensitively with lstrcmpiA against folder_ plus "\Morvantile.exe", because the path case returned under Wine may differ. The description must equal "Morvantile". If the link can't be read, an ASSERT should stop the test early. That needs a helper in the driver file, declared in its header, that uses IShellLinkA and IPersistFile and balances CoInitialize.

PlantedDllsNextToTheSetupNeverLoad currently relies on marker files written by the planted DLL's code. That shows no planted code ran. It does not show which files got mapped. Wine maps some DLLs under the folder's name before the program's code runs, version.dll for its own user32 for example, yet runs its builtin code. So I can't demand that nothing at all maps from the folder. I'll restrict the check to the names that load later, at run time.

While the wizard is on the Custom page, I'll list the setup process's modules with EnumProcessModules and GetModuleFileNameExA through a new ProcessModules helper. For each module whose path starts, case-insensitively, with base_ plus a backslash, I'll take the remaining name and expect it to differ from comctl32.dll, uxtheme.dll, dwmapi.dll, propsys.dll and winmm.dll. The "module.size() <= folder.size()" guard skips paths too short to hold a name. The existing marker checks stay as they are.